While a process run is in progress, the main form is disabled but can still be activated, for example when the user clicks it or returns to it from the progress window or a message window. That activation clears the form's Busy state mid-run. The main form should take no activation during a run, so Busy stays set until the run ends.

Today BeginRun disables the main form with F.setEnabled(false), and EndRun re-enables it and clears F.Busy. The progress form and the message windows are separate windows and stay usable. A disabled window can still receive activation changes, though, and the main form's reaction to activation clears Busy. So Busy drops partway through a run, well before EndRun. I don't want to touch the form's activation handling itself, because that behaviour is right outside a run. Instead I'll attach an event filter to F for the length of the run. It swallows QEvent::ActivationChange for that widget only and passes everything else through.

The filter object lives in an anonymous namespace in this file. The owning class holds it as a std::unique_ptr<QObject> member, which means its header needs <memory> and <QObject>. The filter is created in BeginRun right after the form is disabled, and reset at the start of EndRun, before setEnabled(true). Its destructor removes the filter, so F gets normal activation events again once the run is over. A test should confirm that Busy is still set after the main window is activated during a run, and that activation works normally after EndRun.